The comments on the reply-check declarations are vague. "Matches the request's shape" does not say what shape means for a read reply versus a write reply. The echo-check comment does not say who is responsible for running those checks. Maintainers want both comments to state these contracts plainly.

Today the comment above CheckReplySender and CheckReplyShape only says the reply came from the station asked and matches the request's shape. It leaves open what "shape" covers. The comment above CheckEchoValue and CheckEchoInt says they are echo checks of write replies on the word in rx(4), rx(5). It does not say whether the shape check already runs them or whether the caller must. I want the comments to spell out that a read reply must carry the words asked for and a write reply must echo the address written. I also want to mark the value echo checks as the caller's job, so nobody assumes CheckReplyShape covers the echoed value.

This is a comment-only change to declarations, so behaviour stays as it is. Before writing it, I still need to read CheckReplyShape's body. I have to confirm it really compares the read word count and the echoed write address, and that it leaves the echoed value alone. Otherwise the new wording would be wrong. I should also check that the callers of write functions invoke CheckEchoValue or CheckEchoInt. No test is needed for wording alone, but existing tests of shape checks would back the claim.